The address and contact-person forms each hand-code the same drop-list binding: the list shows entry N-1 and writes N back, leaving a stored number alone when nothing is selected. Declared record forms now need drop lists too. This behaviour should live in one shared place, reached by field name.

Today AdrUpdateWin::bindLists has a local lambda, byNumber, that takes a pointer to a uint8_t member of data::Address. It shows STATUS or ADRART minus one as the current index. It writes index plus one back only when currentIndex() is non-negative, so a number the list does not show (a shortened list) stays as stored. TKPUpdateWin repeats the same code for KTART. RecordForm cannot use a member pointer, because it knows fields only by name, such as "ADR:STATUS". So I am adding FieldBindings::bindByNumber(QComboBox*, field name). It looks the field up in the table, throws if the name is unknown, reads the text through data::fieldText, and writes it through setFieldText.

One edge case: an empty stored number should give index -1, not a failed stoi. Other stored text that is not a number probably still needs a look. With this in place, both window classes become one-line calls. A test should check that a RecordForm drop list stores index plus one by name, and that a -1 selection leaves the stored value untouched.